The send tool and the display take the secured-text key from one process-wide setting. A display configured with its own SecuredTextKey therefore cannot reliably be addressed, and keys can leak between callers. Every token, access code and document should be built with the receiving display's key, and that key should be chosen per call.

Right now BuildSendBearerToken, BuildSecuredAccessCode and BuildDisplayDocument call MakeBearerToken, SecuredTextEncode and FillDisplayDocument with no key. Those paths fall back to the global key that Run installs through SetSecuredTextKey when --key is given. Hidden global state like that is fragile. In the display server it also means one server cannot hold a key of its own apart from other code. I'm dropping the global and passing the key explicitly. These three builders each take a uint32_t key, and for the document it goes into TDisplayDocumentContent's new SecuredTextKey field, which defaults to kDefaultSecuredTextKey, so FillDisplayDocument encodes TD_SecurityData with it.

On the caller side, Run and Deliver use a small helper that takes --key or else the built-in default. The encode and decode defaults keep existing one-argument callers and tests building. The HTTP server gets its own atomic key, set before the tokens, and BearerTokenAccepted takes it as well. A test should check that a server using a custom key accepts a token made with that key and answers 401 to one made with the default key.